The board screens and the replay run on two different view interfaces. The screen's board display gets raw values (a move number, a colour, two prisoner counts) and formats them itself. The replay view gets ready-made text. The two code paths format these values separately, and the test fakes duplicate the ASCII board bookkeeping. The prisoners box is also a rich-text widget, even though it only holds plain multi-line text. I want the play rules and the replay to drive the screens through one board-view interface that receives already-formatted status text. Each screen's view should then just put that text on the surface and in its boxes, with the Japanese wording unchanged.

Today the board screens use `SurfaceBoardDisplay`, declared in `ui/boardview.h`. It implements a `BoardDisplay` interface whose status methods take raw data: `showMoveNumber(int)`, `showSideToMove(colour)` and `showPrisoners(white, black)`. It formats "12手目", "白番" and the prisoner text internally. The side-to-move box shows the side after the one passed, so black produces "白番". The replay's `ReplayView` already takes strings for the same calls. So the same wording lives in two places, and `playStone`, `resolveCaptures` and `removeStone` are written against `BoardDisplay` only. `playStone` also pops up the full-move-list message through a `Dialogs` reference, which ties rule code to the UI.

The plan is to make the formatting free functions: `moveNumberText`, `sideToMoveText` and `prisonersText`. A common `BoardView` interface in the board layer takes text, and the rules format before calling. The screen class becomes `SurfaceBoardView` in `ui/surfaceboardview.h`, deriving from `BoardView`. I could instead keep the int-taking interface and have the replay convert back. But strings are already what the replay emits, and pushing formatting up to the callers lets one fake serve both paths. I also considered keeping `Dialogs` in the rules. Returning a `PlayResult` instead (`MoveListFull` or `Played`) and letting the screen show `moveListFullMessage()` keeps the rules UI-free. `refuseWhenFull` turns into a pure `fits` check with the same `<=` bound against `MoveList::recordableEntries`.

The prisoners box switches from `QTextEdit` to `QPlainTextEdit`. It is multi-line but needs no rich text. A `boxText` helper normalises line breaks to a plain line feed, because a carriage return would show as a glyph. Every box stays optional. `BoardStatusBoxes` keeps null defaults, and each show method must skip a missing box rather than dereference it.

Beyond this file, callers of `playStone` need to act on the result and show the message themselves. The replay test fake can shrink to a shared ASCII board view templated on the interface (`AsciiBoardViewOf<ReplayView>`), with `PrintTo` helpers moved into a printers header. Any screen that built a `SurfaceBoardDisplay` or a `QTextEdit` prisoners box needs updating. I still need to look at which screens those are.

In this test file the fixture and test names follow the rename, and the include moves to the new header. The status-box test should pin that formatted text lands in the boxes verbatim. Passing `moveNumberText(12)` should give "12手目", `sideToMoveText(black)` should give "白番", and white should give "黒番". The column and row boxes should read "16" and "4". That keeps the wording identical across the move. The grid-flag test should keep checking that `drawBoard` sets both the view's own `gridDrawn` and an attached program-wide flag, and still paints the board colour. The missing-boxes test should confirm that a view with only a move-number box ignores the other calls and still writes "7手目".